Today the core reports what happens in two separate ways. For the windows it emits a message for them to show. For the command line it quietly collects the same text while a dedicated caller-only method runs. So starting the changes, stepping to a picture and setting a file each exist twice. The timer settings are pulled from the window at every check, and quitting is wired up in the main window. Each user action should have a single entry point that reports how it went, whoever asked for it. One place should decide who hears about it and in which words.

At present every user-facing message apart from the wallpaper's goes through the private `tell()`. It either emits `userTold` for the main window to show in a message box, or appends the text to a `QStringList` that `m_toCaller` points to. That pointer is set by the scoped `ToCaller` helper while `startForCaller`, `stepForCaller` or `setForCaller` runs, and those methods hand back a `CallerResult` with a failure text, a note and a wallpaper request id. Wallpaper results arrive separately through `wallpaperApplied` and `wallpaperFailed`, where an empty message means a failure already told goes on. There is also `timerChoiceMissing` for the case where the changes cannot start because the timer is not chosen. So the same action has a window version and a caller version, and what the user reads depends on hidden state set around the call.

That hidden state is the real problem. The redirection only covers what happens synchronously inside the scope. A wallpaper request finishes later, which is why `CallerResult` carries a request id and the wallpaper has its own report-to flag. Extending `ToCaller` to more actions would spread the same trick further. I would rather have each intent return a value that says how it went, including a failure and its message, and leave the choice of who hears it to a separate policy object that the core owns and exposes through `outcomes()`. A window passes the outcome to that policy as the asker, and the command line can format it for itself. Things the program does on its own, like the start-up read failure and scheduled changes, go to the policy with the program as the asker. `wallpaperFinished` then becomes one signal carrying the wallpaper's result, and it is forwarded to the policy as well.

The intents also get simpler signatures. `SetWallPaper` and `ChangePicture` act on the current picture rather than taking one. `applyFile(path)` replaces both `applyPicture` and `setForCaller`, `step` replaces `stepForCaller`, and `startChanges`/`stopChanges` return outcomes. `SaveData` returns an outcome that carries a failure only the first time in a run, kept by `m_saveFailureShown`. The private helpers that told the user (`showNameInUse`, `reportGone`, `goneText`) become functions that build messages, and `m_currentPicture` goes away.

The `std::function` that supplied the timer settings made the core read the window's fields at every check. Instead the core will hold its own settings: `timerChosen` plus a schedule that the settings window hands over through `changeSchedule` when the user confirms. `m_timerChosen` folds into those settings. Quitting moves in as well. `quit()` writes the list, stops the changes and emits `quitting` so the views close. It must be idempotent, because both `cmdCancel` and `mnuExit` can fire and the program may also end from elsewhere, so `m_quitting` guards it.

Some edge cases need care. A check can arrive while a message from a change is still open, which is what `m_changing` and `m_checkMissed` are for. Delivering through the policy must keep that waiting intact. Pictures found gone should be named once even when `step` to the next picture hits them, not once per path. The save failure must still be told only once per run.

Elsewhere, MainForm connects to the policy's `told` signal instead of `userTold`, and routes `cmdCancel` and `mnuExit` to `AppCore::quit`. The tray, the library flows and the command-line handler will probably need the same review. The tests should confirm settings explicitly and deliver intents as a window would. They should also pin down two things: a gone picture is named once by next, and quitting writes the list once and ends the changes.